When a rule file for an export is a dangling symbolic link, for example into a share that is not mounted, it is treated like a missing file. The export then falls through to another file or reports nothing useful. The export should refuse instead, with a message naming the link and where it points, because that is what the user needs in order to fix the setup.

At the moment `resolveRuleFile` tries the operator's folder and then the program's folder, and within each it tries the name with the set name and then the name without it. It takes a candidate only when `fileExists` says yes. A lookup that cannot tell, such as a broken link, therefore reads as "not there". The search goes on to the next candidate or folder, and the real cause is hidden. I make a candidate that fails with `lookupError()` count as found, so the search stops at it. Then, in `ExpertSession::Eksport`, right after setting `plikRegul_`, I check again. If the file still cannot be looked at, I show `unreadableText` for the rule file and return false before the engine is touched. Relying on the later load to fail would probably give a vaguer message.

The hostile-rule-files test gets a new case. It places a link to a nonexistent path under the rule file's name. It then expects `Eksport` to return false with exactly one message containing " wskazuje na " followed by the target, and removes the link before the following exports run.